When a merged cell area has its first (base) column hidden, the HTML export loses that area. No cell of the table opens it, so its top row comes out with fewer cells than the other rows, and the table no longer lines up. The screen still draws such an area, starting from its first shown cell. The export should do the same: open the area at its first shown cell on its top row, span only its shown columns and its rows, and keep every row of the table the same width, in both the header and the body.

Right now AddHeaderRow and AddBodyRow walk the shown columns and skip every cell for which IsBaseCell on the remapped column is false. That works only while the base column of a merged area is visible. Once the base is hidden, that column is never reached, and every other cell of the area is skipped because it is not a base. The area gets no td at all. Its top row is short by the area's shown width, and rows below it that the rowspan should have covered are probably misaligned as well.

I want a single rule that both row loops share, so I'll put it in a small helper on TGridHtmlExport. A cell opens a td if it is a base cell, or if its area's base sits on this row and the base column maps back, through RemapColInv, to this shown column. For a hidden base, RemapColInv probably gives the position of the next shown column, so that test picks out the first shown cell of the top row. Lower rows of the area still open nothing. I'm not looking up the base's text instead. The screen draws that cell with its own text and look, and SaveCell and LookOf already work on the cell being opened.

CellElement has to change along with this. It currently counts the colspan from real, meaning the opening cell's own stored column. That is only right when the opening cell is the base. I'll take the base column from BaseCell and measure the shown width from there: RemapColInv of the base plus span plus one, minus RemapColInv of the base. That way an area opened from a non-base cell doesn't claim columns that lie beyond its end. The rowspan still comes from span.Y. I should confirm that CellSpan gives the area's extent when it is called for a non-base cell inside the area, because the new path depends on that.

The test should merge an area over three columns and two rows of a wider grid and check two cases: hiding an inner column and hiding the base column. For both, it should check that the table has three columns, that the merged cell has colspan 2 and rowspan 2, that the cells next to the area in both covered rows land in the last column, and that a plain row below keeps all three shown cells in order.